Several test files each define their own small helper for building a 32-bit pixel from red, green and blue. The copies disagree on alpha: one in the text tests sets it to 0 and another sets it to 255. A reader therefore cannot tell which alpha a given colour in a test carries without hunting down that file's helper. Tests should build pixels through one shared constructor, with alpha stated wherever it matters. Each test should keep checking what it checks now, and every test's expectations should stay exactly the same.

This file defines a local Px(r, g, b) in an anonymous namespace that sets alpha to 0. It uses Px to build k_palette (black, white, a red and a blue) and the colours in the slider test, a_slider_change_keeps_colours_outside_the_palette. The text rendering tests have their own Px with the same shape but alpha 255. The two helpers share a name but differ, which is easy to miss when moving a test from one file to the other.

I am replacing both local helpers with a shared Make_Pixel32. Where the rendering tests need full opacity, they pass 255 explicitly as a fourth argument. Here I call it with three channels, so the slider test should keep getting the alpha its Px gave, which was 0. The plain call most likely gives that, but I still need to check Make_Pixel32's default alpha. I could have moved one of the existing helpers into a shared header instead. That would still leave one name meaning two different alphas depending on which file the test came from, so a single constructor with the alpha visible at the call site is clearer.

The slider test compares whole raw values, so alpha takes part in every equality check. Two of those checks compare against palette entries: shad_color after SHAD_COLORBAR is set to index 2, and base_color after ALL_COLORBARS. Both the palette and the expected value are built with the same call, so those checks stay consistent. base_color (10, 20, 30) and glow_color (250, 250, 240) are not in the palette. They are compared against values built the same way they were assigned, so they also match each other whatever the alpha is.

Expected values, indices and assertions in this test all stay as they are: hspacing 150, colorx index 0 for base, index 2 for shadow. The test passing unchanged after the swap is not by itself proof that the refactor did not change behaviour. In the rendering file, the glow, shadow and flat-opacity tests need 255 passed explicitly so their colours stay opaque.